When a record line has extra text after its last field, the warning says only that something followed the last field. It does not say where the text starts or what it is. It also gives no hint when the text is glued straight onto the last number, as in a number that stopped partway. The warning should point at the exact spot and show the text found there. When the stray text directly continues the last field's number, it should say that the number stopped there and give the value that was read.

Today `EmpTrans::get` ends with a loop that calls `getRaw` first and only then classifies each character. By the time it sees the first non-blank, non-`#` character, that character is already consumed. The `Finding` only ever gets `part = kRest`, a line number and a reason, with no column and no captured text. To fix this I move the tail into its own `skipRest` step. The loop will peek with `peekRaw` and classify the character before consuming it. At the first offending character it records the position and the upcoming bytes, and only then does it take the character, breaking on `'\n'`. That recording logic already exists inside `modifstream::skipTo`, so I split it out as `noteHere` and reuse it here rather than duplicate it. I could take the column after consuming and subtract one, but that is easy to get wrong, whereas noting before consuming is exact.

With a column in hand, I can compare it against the last field's note. For a date the last part read is probably the day, so I map `kDate` to `kDay`. If that note was read, sits on the same line, and ends exactly where the rest begins, I set `next` and `value` so the warning can say the number stopped there.

Tests should cover:
- "12x", which should link to the last field;
- "12 x", which should not;
- a trailing "#" comment, which should give no warning;
- a lone carriage return;
- a final line with no newline.